Tests that hold a peer blocked (for example a child process or a station waiting on a signal) have no standard way to release it after a delay. If the test fails or returns early, the peer is never released and can hang the run. We need a test helper that releases the peer once after a delay, or when the test scope ends, whichever comes first.

Today a test that wants to unblock a peer later has to start its own thread or timer by hand. If an assertion returns early, that code never runs, and the peer stays blocked until some outer timeout fires. I want a small RAII helper in the test support headers, next to recording_callback.h and scoped_env.h. It takes a delay in milliseconds and a callback. It runs the callback exactly once when the delay expires, and if the callback has not run yet, its destructor runs it. A released() query lets a test tell which path fired. Putting this in the destructor is the point: it runs on every exit from the scope, so no test can forget the release.

The two paths can race, because the timer may fire just as the object is going out of scope. A single flag, probably an atomic exchange, decides which path runs the callback, so it never runs twice. The destructor also has to stop and join the waiting thread promptly, even with a very long delay, and not sleep out the whole wait. The new test checks both paths. With a short delay, pollUntil sees one run before the scope ends, released() is true, and there is still one run after destruction. With a 600000 ms delay, released() is false inside the scope, and destruction alone produces exactly one run.